When an update trial ended healthy but its folder outlived it, the next start of the app deletes that folder on the spot. The folder holds a whole previous bundle, so the start waits on the deletion. Starts should never wait for this cleanup, and removals cut short by a shutdown should still be finished later.

Today `continue_update_trial` calls `os::remove_tree` directly on the outlived trial folder, on the start's own path, and reports the error through `report_trial`. That deletion is as slow as the bundle is large. I'll call `updates::discard_trial_folder` instead. It goes through `remove_trial_folder`, which now uses `os::remove_tree_aside`: the folder is renamed out of the way at once and a detached process removes it. Healthy trial endings get the same behaviour, so the folder's name is free immediately.

A removal cut short leaves a moved-aside folder behind. So `run()` calls a new `sweep_update_leftovers` right after `continue_update_trial`. If `os::startup_executable` or `bundle_path_for` fails, it returns without doing anything. Otherwise it runs `sweep_trial_leftovers` and `sweep_install_leftovers` on a detached thread, because listing a large temporary folder can be slow. What the install sweep covers still needs a look. The trial sweep should match only the trial name plus the removing infix, and only real directories, checked with lstat.

Tests should pin down:
- the trial folder is gone from its name at once;
- a cut-short folder is eventually swept;
- the live trial folder, look-alike folders and the bundle stay untouched.

The rollback test has to wait for the background removal before it lists the bundle's folder.